The pybind11 binding sources, this grid module among them, are laid out by hand and do not match the project's clang-format style. Some lines run past the 120-column limit, argument lists wrap in uneven places, and `.def(...)` calls that carry a lambda and a docstring are indented in three different ways. Running the formatter over these files today produces a large rewrite. I want every one of these C++ files to already be in the formatter's output, with no change in behaviour, so that later edits show only real changes.

The grid module builds its replies and bindings by hand-wrapping long pybind11 calls. In `send_page`, the `grid_page` reply dict breaks after `"request"_a` even though `"generation"_a` would still fit on that line. In `send_failure`, the conditional for `"request"_a` pushes the first line far past 120 columns. Several one-line `for` bodies, an `if` condition and `py::object x = ...` initialisations also run over the limit: in `finish_job`, `serve_page`, `parse_cell` and `apply_edit`. The `.def` chain in `PYBIND11_MODULE(data_grid, m)` mixes forms. `set_quiv_callback_handler`, `get_changed_df` and `get_selected_df` put the lambda body inline and leave the docstring hanging after the closing brace, while `update_df` and `on` already use the style where `.def(` opens its own line and each argument follows on its own line.

None of this is a bug. The cost is that any edit which lets the formatter loose on the file drags in dozens of unrelated whitespace hunks. The cleanest fix is to run clang-format with the project's configuration over all the binding sources at once, not to hand-tune single lines. That is why the other files move too: the CSV loader's `.def` calls, the heatmap's `partial(...)` and `matrix(...)` calls, the sample-frames dict, and the grid kernel's switch and trailing-comment alignment. I could reformat only this file, but then the next person to touch a neighbouring file meets the same churn.

I take the formatter's choices as they are and do not argue with them. When a `.def` has a lambda with a body plus a docstring, it breaks each argument onto its own line; where it fits, it keeps short arguments together, as the lambda with `py::arg` in `set_quiv_callback_handler` and the name with the lambda in `refresh_grid`. The `run` partial in `start_job` gets the same treatment as the `cancel` partial just above it. The `show_grid` call collapses to one line now that it fits within 120 columns. One side effect in the kernel file needs a careful look: the formatter rewrites the comment on the empty `namespace uses {}` from a remark about having no module into the plain `// namespace uses` closing comment. I accept that, although the old note carried a little meaning.

The edge cases to check are ones where a reflow could alter tokens. Adjacent string literals in the docstrings have to stay adjacent, and the `set_quiv_callback_handler` text keeps its escaped quotes, split across two literals exactly as before. The ternary that picks `request["request"]` or `None` in `send_failure` keeps its `py::object` casts on both arms. `py::arg` defaults and `py::kw_only()` keep their order. Nothing is reordered, renamed or given a different argument. Only line breaks and indentation change, and the code should compile to the same result.

Beyond the sources themselves, the `.clang-format` file needs a look to confirm it holds the 120-column limit and the lambda and argument-packing settings that produce this layout. If a CI step or pre-commit hook exists, it should run the same clang-format version, because different versions wrap `.def` chains differently.

For testing, the extension modules have to build unchanged and the existing Python-level tests of the grid must still pass. Paging, failure replies with `overtaken`, edits through `apply_edit`, and `get_changed_df`/`get_selected_df` should all behave exactly as before. The one check that really pins the change down is that running clang-format again over these files changes nothing.